The fault tests for moving Quendrel into Applications each carry their own plumbing. The kill-at-every-step test counts the logged calls with a hand-written lambda and picks steps by hand. It runs each kill and the move after it in a loop, keeps its own tried/recovered tally, and repeats the sanitizer skip in both test cases. The other fault suites are moving to a shared way of sweeping killpoints and tallying outcomes. This file should read the same way, with one short body per case, while checking the same things about the target and the source.

Today `killAtEveryStep` does a clean move with a step log first. It reads the lines back with `steps` and counts calls by prefix with a local `count` lambda, checking at least 5 `mkdir`, at least 4 `open`, exactly one `symlink`, three `removexattr` and one `renameat2`. It then loops over `chosen(lines, 4)`. For each step it builds a fresh `Scene`, kills the move there and expects status 128 + 9. It calls `checkAfterKill` and `checkNextMove`, bumps `tried` and, when `failures()` did not change, `recovered`. Finally it calls `report` and expects the two to match. Each `TEST` repeats the `sanitized` skip before calling in.

None of this is specific to moves. The other fault suites need the same loop, the same tally and the same call counting. The shared header probably now offers `calls`, a `Steps` type, `sweep`, and a step chooser named `changesAndEveryNthCopy`. I will still look at their signatures before relying on them. `Home`, `write` and the rest also seem reachable through the `faults_testing` namespace now, and the per-test `OriginalTemporary` goes. So I drop the `support/Home.h` include, the `using testing_support::Home` line and the `temporary` member. I still need to confirm that `Home` alone keeps the temporary folder right.

I fold the two check methods into one `cutShort(long at)` on `Scene`. It runs `move(at)` and expects the kill status. It then checks that the target is empty (only when not replacing), the whole 1.0 copy or the whole 2.0 copy. It also checks that an existing target still starts up, that the source is the whole 2.0, and that the source keeps its quarantine attribute. After a `SCOPED_TRACE` for the next move, it runs `move(0)` and expects "moved\n" and a whole 2.0 target, as before. I write the start-up check as one expression, `!fs::exists(target) || startsUp(target)`, which means the same as the old if-block. The old trace naming the step and its log line goes away. I expect `sweep` to supply that context, which still needs a look.

`sweepMoves(bool)` takes the skip, the clean logged run, the five call checks and one `sweep` call. The sweep gets a name chosen from `replacing`, the lines, `changesAndEveryNthCopy(4)`, and a lambda that builds `Scene(replacing)` and calls `cutShort`. Each step gets a fresh scene, as the old loop gave. Both TEST bodies then become one call.

I could keep a per-file loop on top of a shared `calls` helper. But then the tally and the reporting would drift from the other suites, which is what this clean-up is meant to stop. The `recovered == tried` expectation now depends on `sweep` doing the same accounting; I trust the shared helper for that.

One detail is the chooser. The old one was `chosen(lines, 4)`. The header comment says kills land on every fourth item made, after each cleared attribute, after the rename and after the removal. `changesAndEveryNthCopy(4)` should pick the same set, and I will confirm its definition agrees. The `ASSERT_EQ` on `renameat2` still stops the sweep when the swap is not logged. The comment tidy-up only rewraps a line and drops one inline remark. For testing, the expectations stay the same: the kill status, the three allowed target states, start-up, an unchanged source with quarantine, and a clean second move. Both cases, an empty folder and an older copy, must still run under an unsanitized build.